Two problems show up at exit. First, if the settings file cannot be written when the program closes, nothing tells the user. The settings are simply lost. The user should learn that the settings were not saved, why, and whether an earlier settings file is still there unchanged.

Second, a termination signal (SIGTERM, SIGINT, SIGHUP) can leave the program stuck until the watchdog kills it. This happens when a system message box, or the main window's exit question, is open. A signal should end every open modal window and close the program promptly, and any box opened afterwards must not hold the exit up.

Today `MyApp::WriteSettingsFile` returns whatever `write_settings_file` returns, and nothing is reported. `CloseOnSignal` starts a watchdog thread that calls `_exit` after `CLOSE_WATCHDOG_S`. It then walks `wxTopLevelWindows` and calls `EndModal(wxID_CANCEL)` on each `wxDialog` that reports `IsModal()`, before the frame is closed. That covers wx's own modal dialogs. A `wxMessageBox` under GTK is different: it runs inside `gtk_dialog_run`, outside wx's modal loop. `IsModal` does not describe it and `EndModal` cannot end it, so the loop never unwinds and the watchdog ends the process with an error. The frame's exit question is a similar case: it has to end as "no question needed" rather than just be cancelled, which is what `SkipQuestion` on the frame is for.

To reach every modal window I'll track them myself with a `wxModalDialogHook`. It is a small nested `ModalWindows` class that keeps a vector of open dialogs, innermost last, plus a `refuse` flag. `Enter` returns `wxID_CANCEL` without showing anything once `refuse` is set. `Exit` removes the last occurrence of the dialog, searching from the back so that nested repeats are handled correctly. The hook is registered once in `OnInit`, behind `m_modalHooked`, because `OnInit` probably runs more than once in the test fixture.

For native boxes I'll call `gtk_dialog_response` with `GTK_RESPONSE_DELETE_EVENT` (-4), the answer a closed box gives. I'll look the functions up with `dlsym(RTLD_DEFAULT, …)` rather than including GTK headers and linking GTK, since the toolkit has already loaded it. Before responding I check `g_type_check_instance_is_a` against `gtk_dialog_get_type`, so a handle that is not a GtkDialog is left alone. If any symbol is missing, nothing is done.

In `CloseOnSignal`, after the watchdog starts, I'll call `SkipQuestion` on the frame, set `refuse`, and then end the tracked dialogs innermost first. Wx-modal ones get `EndModal`; the rest go through the native path. I iterate over a reversed copy of the vector, because ending a dialog triggers `Exit`, which edits the vector. The old `wxTopLevelWindows` loop stays after this as a catch-all for dialogs shown without the hooks.

For the settings write, `write_settings_file` needs to take an out-parameter with the reason. A separate `settings_not_saved_text` should build the message from the path, the reason and whether a file exists there now. A failed write leaves the old file as it was, or absent, so existence is a fair proxy for "a previous file was there". Both of those live in the settings file code and still need to be written and checked. The text goes to stderr always. The message box, titled "Настройки не сохранены", is shown only when `m_signalled` is false: after a signal nobody is at the screen. With `refuse` set, the hook would cancel the box anyway. The header gains `<vector>`, `<wx/modalhook.h>`, the class and the two members, plus a reworded comment on `CloseOnSignal`. The frame needs `SkipQuestion`.

Tests should force a write failure at exit by pointing the folder path at a plain file, or by setting a small file-size limit. They should pin the caption, the opening sentence with the path and reason, and the "previous settings file … is kept as it was" or "no settings file before" wording, and check that the previous file is byte-for-byte unchanged. A desktop test should open a system message box, send a signal, and confirm through X (windows found by `_NET_WM_PID`) that the box disappears and the process exits cleanly before the watchdog fires.